Two lines in the desktop dev-environment source run past the project's line-length limit: the one-line `installed` helper and the `find_if` call in `selectedDocsBrowser`. Please wrap both to the standard formatting so the file passes the formatter check cleanly, with behaviour left exactly as it is.

There are two overlong lines. One is `installed`, a one-line function that builds an `XAExternalApp` from the executable name, passed three times, and returns `isInstalled()`. The other is in `XADesktopDevEnvironment::selectedDocsBrowser`, where the fallback `std::ranges::find_if` over `browsers` with an `isInstalled` lambda is written on the same line as the declaration of `installedBrowser`. Both are probably longer than the column limit the project's formatter enforces. That is why they stand out next to the rest of the file.

This is purely a formatting change. I give `installed` a normal multi-line body. I break the `installedBrowser` initializer after the `=` and keep the lambda inline. I considered splitting the lambda out into a named variable, but that would change the code's structure for no gain. No logic changes, so there is nothing new to test: existing browser-selection and installed-check tests should still pass, and a formatter check should report this file as clean. Other files may need the same wrapping, but I still need to look at them.